The keyboard and screen-reader behaviour of the window is only pinned down by widget tests that press Tab and record which widget ends up focused. Shift+Tab is not checked, nor wrapping, nor where Tab goes from a group or from a disabled control. Screen readers get no useful name for most fields, because the text that names a field is spread over its group title, a caption and a unit label. The window's behaviour should decide the Tab stops in both directions, and every focusable control should have a unique spoken name, so both can be tested without widgets.

Today this test file covers start-up and the event rules of the form, with no widgets involved. Focus order lives only in the widget tests. There, one test presses Tab thirteen times from txtAFzg, and another presses it seventeen times after arming both manoeuvres and choosing optGForce, comparing widget object names against hard-coded lists. That checks the forward direction only. The lists are a second copy of the order, which the core has to produce anyway for its focusOrder().

What is missing is a question the core can answer: from this control, stepping this way, with or without wrap, where does focus go? I want `s.form.nextTabStop(from, step, wrap)` to return an optional Ctl. Empty means "nowhere", for a view that asks without wrapping. The widget test then stops listing names. It walks the core's answers with Tab and Shift+Tab, at start and with everything enabled, and checks that the focused widget matches `find(at)` each time, bounded by kFocusCount. Keeping the hard-coded lists would leave two sources of truth that could drift apart.

The edge cases are what make this worth a data-driven test. From Frame1, a group outside the order, forward gives the first stop and backward the last. Without wrap the walk ends after the last stop. With wrap it goes round exactly once more, so I walk at most one step past the count. Only the selected option counts as a stop. From a control that is not a stop, focus moves on from that control's place in the order. At start cmdBrake is disabled, so Tab gives cmdAccel and Shift+Tab gives txtBremsDiff. With the g-force chosen, optRadius is not a stop, so Tab gives optGForce and Shift+Tab gives cmdAccel. I print failures through a nameOf helper, using layoutRow names and "none" for an empty result, so a failed comparison reads as control names.

For screen readers I want `accessibleName(c)` to build the name from the captions that label a control on screen, with its group's title first. txtBremsDiff, for example, reads "Bremsen Verzögern um: m/k". Buttons read their own text. Fields also get a buddy label through a kAccessibleNames table of control and label, such as Label11 for txtBremsDiff. A caption such as Label3 is read as its own text, so its accessible name is empty. One test walks focusOrder() and requires every name to be unique and non-empty. Seeding the set with "" makes an empty name fail in the same check. A data table pins each control's exact name and buddy.

The widget caption test now checks Frame3's title, "Aktion", where it used to check Frame2. Whether Frame2's title still needs its own check is something I should look at while changing that test. I also extend the existing calculation test so the turn button is exercised through the core. With txtV at 100, cmdCalcMWTURN should give "+5" for radius 100 over an Amax of 0.

Q_DECLARE_METATYPE for Ctl is needed so controls can be used as data columns. The test file also needs `<algorithm>` and `<set>`. The widget test file needs `<algorithm>` as well.